The test that checks a connect ends when its time runs out has two single-line `if` statements that guard googletest `EXPECT_` assertions without braces. That form is fragile and probably draws dangling-else warnings. The test should read unambiguously and build cleanly, with its checks unchanged.

Inside the loop over cases in TheConnectEndsWhenItsTimeRunsOut, two assertions sit directly after an unbraced `if`. One expects `status` to equal `devaccess::kSmTimeout` when the case did not open. The other expects `took` to stay under `c.timeout_ms - 300` milliseconds when `c.silent_from` is not negative. googletest's EXPECT macros expand to their own if/else, so an unbraced outer `if` is likely what compilers flag as an ambiguous else. That matters if warnings are treated as errors. It also invites a future edit that attaches an `else` to the wrong branch.

The fix is to wrap each guarded assertion in braces. I am not rewriting the checks as conditional expressions inside the assertion, because that would change what the failure messages print. Conditions, compared values and the comment about the last probe's 300 ms wait stay as they are, so the test's behaviour is identical. Other unbraced EXPECT uses in this file probably deserve the same look.